Delphi-style FormatFloat and FormatDateTime need to match Delphi in a few more places. Literal characters inside a number pattern should print where they stand, even between digits, as in "00000-000" for codes or "#,##0 'un.'" for units. A second "." and an empty positive section should also behave as in Delphi. Formatting a date that is not valid should print nothing, and must never look up a month name out of range.

The existing formatFloat cases only cover plain placeholders, grouping, exponents and an empty pattern. Patterns that mix in literals, like a postal code "00000-000" or a quoted unit, are probably not handled the Delphi way yet: literals may be dropped or pushed to the edges instead of sitting among the digits. I want cases that pin the exact output. "00000-000" with 12345678 gives "12345-678", and with 1234 it pads to "00001-234". "0-0" with 1234 gives "123-4", because extra integer digits spill to the left. Quoted text stays put, including "x" between decimals in "0.0'x'0". A "#" after the first "0" still shows a digit, so "0#" with 5 gives "05". Only the first "." is the decimal point. ";(0)" with -5 falls back to FloatToStr and gives "-5", not the negative section.

For formatDateTime, a null QDate should give an empty string for "mmmm", for a mixed pattern, and for "c". That guards against indexing month names with an invalid month. Other code in the data layer is also starting to treat invalid dates as null. The formatter itself will probably need changes to make these cases pass, so I'll check its implementation against them.